The block decoding routine has grown into one long loop that handles two quite different output layouts at once. Mono and stereo files are decoded in place and trimmed per pair. Files with more channels are written into frame order and trimmed once at the end. Both are woven together with `planar` checks, and state such as the skip count is saved and restored inside the loop. This makes it hard to read, review or extend safely. I want each layout's path to be readable on its own. Decoded output, trimming, loop-end handling and rejection of bad blocks must stay exactly as they are.

Today `decode_block` works out the block's file offset and payload bounds from the frame header at `in_read_offset`. It then loops over every decoder pair. Inside the loop a `planar` flag (channels above two) chooses between two branches. The first writes the pair with `decode_sub_block_frames` at `first_channel` of each frame, or zero-fills its channels. The second decodes with `decode_sub_block` into `pcm_buffer + out_offset`, or memsets silence, then trims the skip with `trim_skip_interleaved`. After each pair comes a shared check for payload overrun, which sets `resync_pending` and moves past the payload. The interleaved branch then handles the loop end per pair. The planar trim is done after the loop with a memmove.

The problem is that both layouts run through one body. Variables like `out_offset`, `block_frames` and `skip_at_start` are shared between both branches and the code after the loop. Some lines exist only to make the shared loop work. `stream.skip_samples = skip_at_start` resets the skip on every pass, and `block_frames` is silently taken from the last pair. An interleaved file has a single pair, so the loop and the reset achieve nothing there. Someone reading has to untangle that.

I'll split the work along the layouts. A small struct captures the block's file offset and payload range, and helpers give the per-pair frame count and the crossfade shift. The mono/stereo path decodes only `decoders[0]` and can drop the loop and the skip restore. The many-channel path keeps the loop but only for frame-order writes, then hands the trim to its own function. Rejection becomes one helper that both paths reach through a false return. I could have kept one loop and just extracted the branch bodies, but the `planar` checks after the overrun test would remain. The two trimming models differ enough, whole 16-byte steps against exact frames, that separate top-level functions read better.

The orderings matter and I must keep them. In the interleaved path the skip trim runs before the overrun check, so a rejected block has already used up part of the skip. I'll keep that and note it in a comment rather than "fixing" it here. In the frame-order path the skip is only consumed after every pair passes, so a rejected block leaves `skip_samples` alone. The overrun test compares `used` with the remaining payload from the current `sub_start`. The next read offset becomes the payload start plus the bytes used. `count_down_loop_end` still runs with the untrimmed frame count, and `apply_deferred` still fires when the input is drained.

Some things are inferred and need a check. I'm swapping `decoder_channels[k]` for `decoder.transform_count` as the pair's channel count, which is probably always the same value, but I should confirm where both are set. I'm also taking the frame count from `decoders[0]` instead of the last pair. The comment says every pair holds the same number, but the setup code should be checked to confirm it. Files with one or two channels are assumed to have exactly one decoder, and that needs a look too.

Tests should compare decoded PCM byte for byte before and after, for mono, stereo and a file of more than two channels. They should cover a starting skip that spans more than one block, and a loop end falling inside a block. They should also cover a truncated payload where a later pair has no sub-block and gets silence. Finally, a corrupt length that overruns the payload should confirm the resync offset and the remaining skip in both layouts.